Only this file can compare two point names while ignoring ASCII letter case, because that comparison is private to it. Other code that needs to tell whether two names are the same should be able to use the exact same rule. Without it, that code rewrites the rule or falls back on locale case rules, which join names that lookups treat as different.

Today the case-insensitive comparison is a helper inside the anonymous namespace, next to asciiLower. It returns false when the lengths differ and folds only A to Z, so the locale's own case rules never make two names match. NameToIndex calls it, and per the header the address lookup rests on it too, but nothing outside the file can call it. The clean fix is to move the function out of the anonymous namespace and declare it in the header as SameName, beside NameToAddress. I then rename the call in NameToIndex. The rule belongs in the header comment, so I drop the comment above the definition. asciiLower stays private. I prefer this to copying the loop into callers or using QString::compare with Qt::CaseInsensitive, because both let the rule drift.

Tests should pin the behaviour. Names that differ only in A–Z case count as the same. Names of different lengths do not. Non-ASCII letters that differ only in case stay distinct. Lookups through NameToIndex keep the same results.